The compiler now finds things that are suspicious but not fatal. Examples are a model or bitmap placed in a list named On..., where it is only ticked and never drawn, or collision categories that look wrong. Today orva has no way to report these as warnings, and no way for a build, a check or CI to refuse them. I want `orva build`, `check`, `pack`, `shot` and `run` to print warnings in the same FILE:LINE:COLUMN form as errors. They should accept `--Werror` so that warnings fail the command like errors do. The overview help and each command's help should explain this.

The command table in this file drives both parsing and help. Each TCommandInfo carries an Options string: "o" means -o, "p" means --player, and "x" means the command reads its own arguments. main checks each argument against those letters. PrintCommandHelp prints one help line per letter it finds, and PrintUsage prints the overview, which today says errors are printed as FILE:LINE:COLUMN: error: MESSAGE. Warnings have no place in any of this, and neither does a switch that promotes them. With the compiler starting to collect warnings beside errors, the tool side has to expose them.

I'll add a new letter, "w", to keep the existing pattern instead of special-casing commands by name. build, check, pack and shot get it, so build becomes "ow", check becomes "w", and so on. When main sees --Werror and the command's Options has 'w', it sets line.WarningsAreErrors. That needs a new field on TCommandLine. PrintCommandHelp prints a "--Werror treat warnings as errors" line for 'w', matching the column layout of the -o and --player lines. dump, classes and new compile nothing that reports warnings worth failing on, so they stay without it. audio does compile a project, but I'll leave it alone for now.

`run` is the edge case. It has "x" and collects everything into line.Rest, because options after GAME.xml go to the player. The --Werror branch in main comes before the 'x' branch, but it only fires when Options contains 'w'. run doesn't have that letter, so --Werror still lands in Rest, and RunRun picks it up itself. That code lives in the run command's own file: it recognises "--Werror", and its RunHelp gains the line. Here I only update run's Usage string to show [--Werror]. I must take care that the ordering in main doesn't swallow player options for run. With no 'w' on run, it doesn't.

The overview text changes to say messages are errors or "warning:", and that --Werror makes the warnings errors. The exit-status sentence stays the same in meaning: 0 done, 1 errors in the input, 2 wrong command line. Elsewhere, the per-command Run functions have to pass line.WarningsAreErrors into TCompileOptions or CompileProjectFile. They also have to print through something that orders warnings and errors by line, which is probably a ReportResult helper beside ReportErrors. Those live in other files.

Tests should pin down several things. `--Werror` must be accepted by build, check, pack and shot, and must set the flag. It must be rejected as an unknown option by dump, and by any command whose Options lacks both 'w' and 'x'. For run it must end up in Rest and not be passed on to the player. Each command's --help must list the new line exactly where 'w' is present. A project that only warns should exit 0 without the switch and 1 with it.